The workspace's signals carry the database they concern as a pointer. Signal spies in tests and queued connections to those signals need that pointer type known to Qt's meta-type system, and nothing registers it today. They should work without each caller registering the type first.

The workspace emits signals such as opportunitiesReset and opportunityAdded that name the SalesDatabase they concern. The constructor does nothing, so SalesDatabase* is probably never registered as a meta type. A QSignalSpy, or a queued connection, needs to build and copy the arguments by type. With an unknown pointer type it probably warns or records nothing useful. The new tests spy on the workspace's signals and on a model that follows the workspace, so they need this to hold.

I register the type with qRegisterMetaType<SalesDatabase*>() in the OpenDatabases constructor. That way it is registered before any spy or connection on an instance can exist. Registering in each test, or in main, would leave every new caller to remember it. Repeated registration for every instance does no harm. I also include QMetaType and move the DatabaseCopy include into sorted order. A test should spy on these signals and check that their counts and arguments are recorded.